The check for whether a wire hugs an obstacle looks at three lines: the wire's own line and the one on each side. For each line it looks up that line's block list separately. Neighbouring lines often share the same list, so the same blocks get tested up to three times on every layer, and each line costs its own lookup. This check runs often, so the repeated work matters. I want each distinct block list near the wire tested only once per layer, with exactly the same results as now, including for lines near or beyond the 32-bit range.

Today `Obstacles::hugs` walks the layers. For each layer it loops `l` from `line - 1` to `line + 1` and calls `on_line`, which returns empty for anything outside the 32-bit range and otherwise `runs.at(l)`. It then passes that span to `any_between` with the `hugging` predicate. `AxisRuns` stores lines as runs: `bounds` holds where each run starts and `offsets` marks that run's slice of `indices`. When two or three of those lines fall in one run, `any_between` gets the same span again and repeats the same tests. The `at` lookup is probably a binary search, so that is also repeated.

The `hugging` test (`hidden_in` plus `hugs_wire(from, to, 1)`) does not depend on which of the three lines listed a block. So it is enough to visit each run that overlaps the line range once. I'll write a small helper that takes the range `lo … hi` and a visitor. It clamps `lo` up to `bounds.front()`, finds the covering run with one `upper_bound` minus one, and steps forward while `bounds[k] <= hi` and `k + 1 < bounds.size()`. For each run it hands the visitor the subspan of `indices` from `offsets[k]` to `offsets[k+1]`. I considered deduplicating the three `at` results by comparing spans. That keeps three lookups and needs extra bookkeeping, while walking the runs directly is simpler and cheaper.

The bounds are `int64_t`, so the helper can compare 64-bit lines directly, and the 32-bit range guard becomes unnecessary. A range entirely before `bounds.front()` or at or past `bounds.back()` returns false early, and an empty `bounds` does the same. A range that starts before the first run is clamped, so the search never lands before index zero. Runs with an empty slice just produce an empty span. Both the row and column branches use the helper, each with its own reach and extent. `on_line` has no other caller here, so I'll drop it, but whether other code still needs `at` deserves a look.

Tests should compare against the old behaviour. Useful cases are a hugging block on the wire's line, a hugging block only on the line above or only on the line below, three lines that share a single run, and lines straddling a run boundary. They should also cover wires at the very first and last runs, lines outside the covered range, and lines near the 32-bit limits. A hidden block on a lower layer must still be skipped.